A still taken right after moving the stage, switching the light or changing a filter can show the old scene. The capture thread grabs whatever frame arrives next, and that frame may have been exposed before the change. Stills need to be exposed wholly after they are requested, so dark frames and other captures reflect the current conditions.

Right now a caller asks for a still by clearing g_captured. VideoWidget::waitForStill and HotPixelCalibration::takeDarkFrame both do this. CaptureThread::run then hands the next valid frame to takeStill. That frame may already have been in flight, partly or wholly exposed before the request. I want a deadline: the request records the monotonic time plus one exposure (g_current_exposure_time) in a new atomic, g_still_not_before_us. The capture thread notes the time just before obtainFrame and accepts a frame only if that read time is not earlier than the deadline. Earlier frames still go to display as before. Counting frames to skip would depend on how deep the transport's pipeline is, and I don't know that. A time bound doesn't need to know it.

The deadline must be stored before g_captured goes false, because the thread checks the flag first. So both callers go through one shared request_still, declared in this header. When no exposure is set, the delay is zero. A test should pin down that a frame read before the deadline is never taken as the still, and that the next frame read at or after the deadline is.